When the application language changes while it is running, the drill row's chips, such as the passes button, keep their old-language text (for example "Passes ∞" stays instead of becoming "반복 ∞"). The loop line already updates. The chips should re-translate immediately, so that a language switch leaves no stale labels.

DrillRow::followDrill rebuilds the chips and menus from the current drill. It keeps an m_followed record of what they were last made to show, probably so it can skip work when nothing has changed. A language change does not change the drill, so the passes button's text, which was built through tr() in the old language, is probably never rebuilt. Nothing in the row reacts to QEvent::LanguageChange today.

I will override changeEvent, declared protected in the header, and on LanguageChange clear m_followed before calling followDrill. That forces a full rebuild and reuses the existing path, so I need no separate retranslate routine that duplicates the text logic. Afterwards I still forward to QWidget::changeEvent. The pause menu's checked states are set inside followDrill, so they stay correct. The test should check that the passes button reads "Passes ∞" before the event and "반복 ∞" after a Korean LanguageChange has been sent, next to the loop-line check.